Repainting part of the live trend chart still draws every label's text, even those nowhere near the region being repainted. Clipping discards them anyway, so this wastes time on frequent partial repaints. Texts wholly outside the repainted area should be skipped, while every text the repaint can show still appears.

Today PainterSurface::Print draws every text, either as cached static text through drawStaticText or with drawText. In PaintLive the background calls are replayed onto the surface on every paint event, so all the cached labels are sent to the painter even when the event's region is a small strip. The painter's clip then throws away whatever lies outside it. I will let the surface hold the region being repainted, and have TrendChartWidget pass event->region() into PaintLive. In the cached-text path I can then test the text's rectangle, at the draw point with its static-text size, against that region before drawing.

An empty region has to mean "draw everything", so that other users of the surface keep today's behaviour. The size of a static text covers only the advance box, and some glyphs reach past it, so I widen the rectangle by a few pixels before the test. Otherwise an edge pixel could go missing. I leave the uncached drawText path alone, because it has no ready size to test against. A test should check that a text wholly outside the region is not drawn, that a text just outside the region but within the margin is still drawn, and that with no region set every text is drawn.